The export and import detail report forms each build their grid columns by hand in `setgridheadtitle`. Each form clears the columns, turns on multi-line titles, sets the title lines and the vertical margin, and then loops over a local table of field, caption and width. The loop also hard-codes that the "munit" column is centred. The same block is copied in both forms, so any change to how list columns are set up has to be made twice. Each form should state only which columns it shows, and the grids should look exactly as they do now.

Today `Tfrmexdetail_R::setgridheadtitle` clears `DBGridGx1`'s columns and calls `SetUseMultiTitle(true)`. It then picks a layout. The domestic layout uses `SetTitleLines(0)` and `SetVTitleMargin(10)`, and the overseas layout uses `SetTitleLines(2)` and `SetVTitleMargin(4)`. It fills a local `Col` list and adds each column with a field name, a width, a centred caption, and centred cell alignment if the field happens to be "munit". `Tfrmimdetail_R` has the same block, switched on `pricedlayout()` instead of `systype`. The only real difference between the two forms is the list of columns.

I want a shared `setlistcolumns(bool twoline, list)` on a common base. The boolean picks between the two title settings (0 lines with margin 10, or 2 lines with margin 4), and each column entry carries an optional centre flag. I prefer an explicit flag per entry over keeping the "munit" name check. With the flag, the entry is the only thing that decides alignment, and the helper does not depend on what fields are called. I also want the boolean to select the whole title setup rather than pass lines and margin separately. Only those two combinations are used, so separate numbers would just invite mismatched values. Where the helper lives depends on the common ancestor of these two forms, and I still need to check that. The import form keeps its `overseas` ternaries for captions. Its domestic branch can return early, and the priced branch then calls the helper.

Behaviour must stay the same. Every caption, field and width stays as it is, with "munit" still the only centred column. Captions still go through UTF-8 conversion, so the "|" separators still produce two-level titles. Field names still go through Latin-1 conversion. The column list is now built with brace-init, so an entry that leaves out the centre flag gets false.

A test should build each form under both layouts. It should check the column count, field names, widths and captions, that only "munit" is centred in its cells, that all titles are centred, and the title lines and vertical margin for each layout. It should also check that calling the function twice does not duplicate columns, because the helper must still clear the grid first.